The items viewer can export from the command line only as JSON, CSV or an HTML site. People who keep a wiki for the game have to rebuild tables and item infoboxes by hand. I want `--export wiki` to write a sortable MediaWiki table. Its columns should be ones I can pick with `--columns`. I also want `--export wiki-infobox` to write one template call per item, with the template name set by `--wiki-template`. Both must honour `--query`. A bad column, a misplaced option or a template name containing markup should fail with a clear message. The help text should document all of this.

Today the `--export` option knows json, csv and html. Any other value fails with "unknown format … use json, csv or html.", and the help lists `--export <json|csv|html>`. The export layer is gaining a wiki table writer and an infobox writer. The request struct now carries `columns` and a `wikiTemplate` that defaults to "Item". The command line has to reach those, and these tests have to say what that looks like from outside.

The table test pins the exact bytes. It opens with `{| class="wikitable sortable"`. The number and both names always come first. The chosen columns follow, and numeric columns carry `data-sort-type="number"`. There is one `|-` row per item and the table closes with `|}`. I pass "itemtype, Price" on purpose, lower case and with a space after the comma. The header must come out as "ItemType" and "Price", so the parser has to trim each entry and match export names without regard to case. The row for "Shield, round" also shows that a comma in a name passes through the table cell untouched.

The infobox test combines `--query itemtype>=3` with `--wiki-template "Karvellan item"`. That checks that the keep predicate filters infoboxes just as it does for the other formats. It also checks that a template name with a space is accepted. The output must start with the comment line naming the first kept item's page. It must hold exactly two calls, because the query leaves the shield and the ring. I only check the start and the count, not every field. The field list is pinned more closely elsewhere, and a full byte comparison here would break whenever a field is added.

The error cases need equal care. An unknown column gets its own message naming the bad entry and pointing at export names or Recipe. Rejecting it beats silently dropping it, because a typo in a column would otherwise go unnoticed in a published table. `--columns` given with json, and `--wiki-template` given with plain wiki, are refused rather than ignored, for the same reason. A template name like "A|B" would break the call's syntax, so the option rejects it with "is not a template name". The unknown-format message grows to list all five formats, and the help check looks for the new option spellings.

One unrelated assertion also has to move. The site export check used to look in index.html for the anchor to item 0. The index now seems to take its rows from assets/items.js, one JSON array per line, so an anchor in the static HTML is no longer something to rely on. I check instead that items.js contains a line starting `[0,"Sword",`. That still proves the codepage decoding and the item listing reached the site.

On the other side, the command-line code needs to accept the two new format names and parse and validate `--columns` and `--wiki-template`. It also has to fill the request and mention both in the options list and the details text. The details text should describe the table's class, the `<nowiki>` handling of game text and the comment line before each infobox.